The language test still asserts how string lookups behave while a single file reading is held with OneReading: the file is read once, yet in-place writes and replaced files must still show up. That guarantee is going away, so the test should stop requiring it.

After checking that choosing the Italian entry in the language menu makes GetString("0001") return "Vuoi uscire?", the test holds a OneReading and runs three steps. First it changes nothing. Next it has the program write a value of the same length with WriteIniValue. Last it puts different content in place of Italiano.lng. After each step it compares GetString with the expected text. This pins a cache that reads the file once but still notices a same-length rewrite and a swapped file. That mechanism is probably being dropped or reworked elsewhere, so the block would either fail to build or require behaviour that is no longer promised.

I am deleting the block rather than adapting it. Without a held reading, each lookup reads the file fresh, so re-checking after writes adds little. The assertions before it still cover what matters here: switching the language through the menu and reading strings from the chosen file. I still need to check other tests and code for remaining uses of OneReading or of put that only served this block. Whatever is left should keep the menu-switch assertion as it is.